The C++ sources and tests do not share one layout. Function bodies put the opening brace on its own line, wrapped boolean expressions begin the next line with the `&&` operator, and some lines are longer than the column limit the rest of the code keeps to. The code should follow one brace and wrapping style across the project, so that later changes show only real edits and not style noise. No behaviour should change.

This file holds the desktop-setup tests. `CancelText` and the `TEST` bodies open their brace on a new line. One `EXPECT_TRUE` call to `KolvErkl::UseDanishDialogs` is wrapped in the middle of its argument list. I want attached braces, the `EXPECT_TRUE(` line broken before the whole call instead of inside it, and the `<<` message kept on a continuation line. The same rules need to be applied to the other sources as well. In the file that defines `UseDanishDialogs` and `UserSaveFolder`, the `&&` moves to the end of the line. The help-window, printing and title-picture tests get attached braces. Their over-long `EXPECT_TRUE ... <<` lines and one-line `DrawLine` overrides are split. Short one-line bodies such as `NewPage` stay as they are.

I am doing this with a formatter config and not by hand edits, so the style is enforced from now on and does not drift again. That config is probably a brace style that attaches to functions, with breaks placed after binary operators. I also have to look through the whole project, so that no file is left in the old layout. Nothing is meant to change in meaning: the test names, the assertions and the text of the strings stay exactly as they are. So the check is that everything builds and the existing tests pass unchanged, including the Danish "Annuller" check and the save-folder test. No new test is needed.